The four pass choices (fill gaps, optimize directories, free space, optimize system) are stored as loose fields and copied one at a time across schedules, request options, the boot-time loop and job setup. They should travel as one group, so every place handles them together and the copies cannot drift out of step.

Today each of fillGaps, optimizeDir, freeSpace and optimizeSystem is a separate member in the schedule settings, the boot draft, the request options and the job. The code copies them field by field. InitJob sets the defaults by hand, ApplyRequestOptions flips individual bits, and the boot loop's TargetOptions saves and restores five INT32s. A fifth pass, or one missed copy, would quietly break a path. I am grouping them in a shared passes struct whose defaults match what InitJob sets today, with helpers to write it into a job and read it back. Every site then makes one call.

This test file only builds fixtures. Nightly and BootDraft set these flags, so they now write through s.passes and draft.boot.passes, and the values stay the same. Other tests need the same rename. The tests should still pin down that the saved records and the boot command words, such as "-dod -dfs -os", come out as before.